The 生男生女 (boy-or-girl) tool page shows a "not finished" placeholder where the conception prediction table belongs. The only working part is the name-based gender lookup. The page should show the real conception table, writing into the same result box as the lookup. The mother's-age and conception-month dropdowns should be filled the way the almanac pages fill them, each time the page is shown, rather than once when it is built.

Today genderPage puts a pages::notFinished placeholder at the top, then genderGroup, then the result box "编辑框生男生女查询结果". genderGroup builds the age list (18 to 45) and the month list (1 to 12) itself and hands them to choices, with defaults "22" and "1". Now that almanac_pages provides conceptionGroup, I can swap the placeholder for it and pass it the shared result box, so both tools report in one place. The result box has to be created before conceptionGroup is called, and it already is. The lookup group stays where it is.

The combo boxes "组合框生男生女岁数" and "组合框生男生女月" are to be filled by the almanac code whenever the page is shown. So I pass empty lists here, because building them in both places would list every entry twice. I leave a comment saying where the entries come from. I need to check what choices does with a default of "22" when the list is empty: probably the default simply doesn't match anything until the list is filled. I also need to check that the almanac code picks those defaults once it fills the boxes, and that it doesn't keep appending on later showings. A test should show the page twice and check that each combo holds its range exactly once, with the defaults selected. It should also check that the conception group writes into the shared result box.